In the terminal designer, the buttons that open the colour picker (Alt+O for the fore colour) and the font chooser do nothing useful. No one can answer those dialogs at a terminal, so they come back cancelled and the property keeps its old value. Keyboard users therefore cannot set a control's colours or font from the property pages.

I want those two choosers asked on the foot line instead. The user types a colour as "#RRGGBB" or a number, or a font as "NAME SIZE [bold] [italic] [underline] [strikeout]". Enter accepts, Escape cancels, and an answer that cannot be read is asked again.

Today `DesignKeys::Key` clears the note and remembers how many message boxes the container holds. It dispatches the key and turns a `ScriptError` or a newly raised message box into the foot-line note. It also refocuses the grid. It never looks at the container's dialog records. When Alt+O or the font button on the general page opens the colour or font chooser, the container records that dialog as cancelled, because nobody is there to answer it. The page then sees a cancel and nothing changes. The missing piece is a way for the terminal user to supply the answer.

I will not build a terminal form for each chooser, and I will not teach the page code to ask itself. Instead I count `dialogs()` before dispatch, the same way message boxes are counted. If the last new record is a cancelled `kDialogColor` or `kDialogChooseFontW`, I open a foot-line prompt and remember the key that caused it. Once the user answers, I queue the answer on the container with `QueueDialogAnswer` and run that same key again. The container probably hands a queued answer to the next dialog instead of cancelling it. The page then goes through its own normal path with a real answer, and apply, validation and any message boxes behave exactly as they would under a GUI. I build the answers with `DesignDesk::ColorAnswer` and `DesignDesk::FontAnswer`, so the shape of a dialog answer is decided in one place.

While the prompt is open, `Key` routes to a chooser handler and `Type` appends to the answer. Escape closes the prompt with "Nothing chosen.", Space adds a blank, and Backspace drops one character. It has to skip UTF-8 continuation bytes so it never leaves half a character behind. Any other key only redraws the prompt, and only Enter tries to parse. An answer that does not parse keeps the prompt open, with "Not understood: " in front and the typed text kept so it can be corrected.

Parsing is where the edge cases sit. A colour in the form "#RRGGBB" must be exactly seven characters and parse fully as hex, and it is reordered into the stored form 0x00BBGGRR. A plain number must parse fully in decimal and lie from 0 to 0xFFFFFF. Checking `*end` rejects things like "#ff80zz". For a font, style words are peeled off the end without regard to case. The word before them is the size, which must parse fully and be greater than 0 and at most 1638. Everything before the size, joined with single blanks, is the name, so "Courier New" works. At least two words must remain before the size is read, so a bare size with no name is refused.

The header needs the two new private methods and three strings: which chooser is open, the key that opened it, and the text typed so far. Its top comment should say how the choosers are asked. Because the re-run goes back through `Key`, the chooser state is cleared before that call. A second cancel on the rerun would simply open the prompt again.

The page test should pin the round trip. An incomplete "#ff80" must be reported as not understood. Editing it with a typo and Backspace to "#ff8000" must set `fore_color()` to 0x0080ff, which proves the byte swap. The font button, typed with Space keys and "New 10 bold", must leave the font as "Courier New", size 10, bold.